The window has no way to bring back replays that were just sent to the trash, and no bulk rename of the storage folder's replays. Both commands are wanted. Their menu and toolbar entries should be enabled only when they can actually act, and never during deletion mode.

Today WindowState carries the page, the deletion mode, the selected replay and the count of unreadable files. EnabledState turns these into the page commands, R1 (choosing the storage folder) and ActUnreadable. The new undo and bulk rename actions need two more facts. One is whether the last trash operation left files to bring back. The other is whether the storage table shows any row. I add undoable and storageRows as plain booleans. The main form fills them from m_keeping's undo list and from the storage proxy's row count. This keeps enabledState a pure function that can be tested without widgets. Querying the keeper from inside it would break that.

Undo is enabled when something is undoable and deletion mode is off. Deletion mode keeps the storage folder as it was when the marks were made, so undo stays off while it is on. Bulk rename needs page 1, at least one row and no deletion mode. A filter that hides every row should therefore disable it, and so should an empty folder. Tests should pin each of these conditions, including the fifth storage-page context menu entry being ActBulkRename.